When marks are on and points crowd together, the chart silently drops the marks of earlier points so that the boxes do not overlap. In a crowded bar or pie chart, some years show no figure at all, and the reader cannot tell the data is missing. Every point should keep its mark. Where marks crowd, a later point's mark should be drawn over an earlier one, so the newest figures stay on top and readable.

Today both BarChartLayout and PieChartLayout pass their marks through LegibleMarks. That function sorts the marks by Point in descending order and pads each box by one unit. It keeps a mark only if its padded box meets no box already taken, then returns the survivors in their original order. In a crowded chart such as Years(50, 1000), earlier years simply vanish. Hiding data is worse than overlap. Because the marks are already built in series and point order, painting them in that order lets a later mark cover an earlier one without any reordering. So I drop the filter instead of trying to nudge boxes apart, which would fight against keeping each box inside markBounds and below the legend.

LegibleMarks then has no callers. I remove it together with its declaration and the now unused numeric include. I note the drawing-order rule in the bar layout comment. The layout test should check that every point has a mark, that shown[i].Point equals i, and that each box stays inside the chart and below the legend. The old no-overlap check goes. The two-sided widget test should expect exactly 20 marks, one for every year of both sides.